Converting the country file into the DXCC list accepts anything it is given. A web page, a file with no ";" at all, or one whose fields run across many lines is still taken in and produces garbage. It can even swell the list, because an oversized field is repeated on every line of its entity. Such files should be refused with a readable reason, and the existing list should be kept. Damaged files of growing size must also convert in time that grows only linearly, not worse.

Today the conversion turns each record's fields into list fields through sans_virgule and appends entities to entites with a separate counter. Nothing in it checks whether the input looks like a country file. A page in a portal's place, or a file with no ";", still goes through the record parsing. A record that never ends, or a name that runs over the whole file, becomes a huge field that is copied onto every line of its entity. A line break inside a field would also split a list line.

The converter side gets checks for unknown continents, fields over 64 characters and files with no recognised entity, and reports them in a refusal message. This file holds the benchmarks, so my part here is to prove the damaged inputs stay linear. I add one generator that builds a file of a chosen size in two damaged forms. The first repeats a prefix line with no ";" so the record never closes. The second repeats a name fragment and then closes with a valid header and a long entry line, so the name spans the file.

Both forms run over sizes from 75000 to 600000 with complexity set to oN. A quadratic scan, such as searching the remaining record again for every entry, would show up as a bad fit. The tests in the other file pin the refusal texts, including the 64/65 character boundary. They also check that a refusal keeps the existing list and its fallback.